When the process cannot start another thread, for example because it is at its thread limit, constructing the page prefetcher throws, and whatever was being built fails with it. The prefetcher only makes things faster. Without a thread it should quietly do nothing rather than fail.

Today CKXPagePrefetcher starts m_worker in its member initialiser list. If std::thread's constructor throws std::system_error, that escapes the prefetcher's constructor. The destructor and Request both assume a running worker: the destructor sets m_stopping under the lock and, probably, notifies and joins. So I move the thread start into the constructor body inside a try that catches std::system_error and leaves m_worker default-constructed. An unjoinable m_worker then means "no worker". I can't fall back to doing the work on the caller's thread the way the async stream writes directly, because prefetching is purely advisory. Pages get backed when they are touched anyway, so dropping requests is the right fallback.

Both the destructor and Request then return early when m_worker is not joinable. Request must not queue ranges nobody will drain. The destructor must not join a thread that doesn't exist, which would throw. The header comment on m_worker needs updating to say it may be unjoinable. A test should force thread creation to fail and check three things: construction succeeds, Request is a harmless no-op, and destruction doesn't hang or throw.